Stale private copies of the language table are not always cleaned up by a later load. If an earlier load stopped before making its copy writable, the read-only copy stays. If it stopped partway through copying, a temporary file stays. Either way the old folder remains in TMPDIR. Later loads should remove such abandoned folders completely.

Today RemoveCopyFolder deletes a fixed set of names with platform::DeleteFile: the table file, KorvSRes.IDX and SILang.IDX. It then removes the folder. Two kinds of leftovers defeat this. A copy that was cut short leaves a temporary file whose name is not in that set, so the folder is not empty and RemoveDirectory fails. A copy left read-only probably cannot be deleted by plain DeleteFile on every host, which again leaves the folder behind.

I want to open the folder and walk its entries. I collect the regular files that are either the known names or copy-temp names (platform::IsCopyTempName), and only after the walk do I remove them, so the listing is not changed while I iterate. I delete them through the folder's RemoveHostFile, which should also take read-only files; that still needs a check. I keep the name filter rather than wiping everything, so an unexpected file still blocks removal instead of being lost. Subfolders are skipped.

The test adds a read-only stale copy and a folder holding only a temp file, both aged eleven minutes, next to the fresh one. It should pin down that both aged folders disappear while the fresh copy and the plain "kv-texts-file" stay.